When the cleanup dialog for unused non-revision-managed documents fetches its table, a server reply can report success while its six column lists are missing or of unequal lengths. The dialog then treats that reply as usable data. It should instead treat it as a communication failure and end with the normal fetch-error message, so users never see rows with texts missing or misaligned.

Right now FetchThreadProc stores whatever GetUnusedNonRevManagedDocsInfo returns in m_error and m_docs. If the server answers OK, the dialog goes on to show the table. The server sends the table as six separate lists, and nothing checks that each list has exactly GetRowCount() entries. A malformed reply could therefore give a first column of two names and other columns of one entry each, and later code probably reads past the end or shows blanks. I'll add a local helper in the anonymous namespace that checks the table is whole. An empty table with zero rows passes, because it is the legitimate "nothing to show" case. Otherwise the table must be initialized, and every one of the kColumns lists must exist and have exactly the row count. If the fetch reports OK but the helper fails, I'll overwrite m_error with kestError(kestReplyCodes::kCommunication). That way the existing error path shows the message. I do the check inside the fetch thread's try block so there is one place to classify the result, rather than guarding each reader of m_docs.

The test should hand the dialog a success reply whose first list has two entries and whose other five have one. It should then expect the dialog to cancel and show the server-error text for code 40 with string 744. It should also clear the fault between cases so the existing cases are unaffected.